The end-to-end job-to-payment check only exercises small amounts: a product line priced at 50, a total of 420.00 and a part payment of 100. Nothing shows that a price typed with a thousands separator, such as "1,250.00", survives job costing, invoicing, posting, payment and the account history. A customer who pays such a job in full should see credits and debts that match and a balance of 0.00, both in the account history and on the reopened job. I want that journey covered alongside the existing one without copying the whole scenario.

The current test, AJobIsInvoicedPostedAndPaid, drives one full journey. It sets the company VAT rate to 20 and the next customer and job numbers. It builds a job with a 300.00 curtain line plus a product line priced "50". It checks that job 12 is stored as "C00008|420.00|N". It raises an invoice through the invoice editor and posts it, then takes a deposit of "100". It opens the customer's account history, expecting "100.00", "420.00" and "320.00". Finally it reopens the job and checks the paid-to-date and balance fields. Every amount is a literal in the test body, so the only way to cover a second set of figures is to copy the whole flow.

The case I care about is a price typed as "1,250.00". With the 300.00 line that gives 1,550, and 20% VAT makes the job total 1,860.00. Paying that in full should leave 0.00 owing. Amounts like this pass through text fields at every step: the product price, the job total the invoice editor picks up, the payment amount, and the history and job summary fields. A comma can be dropped or misparsed at any of those points. Other code may need fixing so the separator parses cleanly, and I still need to look at the amount parsing there. The test is what pins the behaviour down either way.

Rather than duplicate the scenario, I'll turn the body into a protected fixture method that takes the varying amounts. Those are the price as typed, the expected job total, the amount paid, and the three history values (credits, debts, balance). A small struct carries them, with the strings kept as const char* and converted with QString::fromUtf8 at the point of use. The history stays a QStringList so it can be compared directly. The original test becomes a one-line call with its old figures, so its coverage is unchanged apart from the invoice Total check. The new test gives the thousands figures. I prefer this to a gtest value-parameterised suite. With only two cases, plainly named TEST_F functions read better and keep the failure names meaningful.

The reopened job's paid-to-date and outstanding balance equal the history's credits and balance in both cases. So I can reuse history[0] and history[2] instead of adding more fields. That holds here because there is a single payment against a single job. The history lambda now captures the amounts by reference, which is fine because the call is synchronous within the function.

One assertion does not parameterise cleanly. After posting, the test currently checks that invoice 40 reads "INVOICE|Y|420", with the stored Total unformatted. Its form for 1,860 is a storage detail rather than something a user sees, and the job total and editor total already pin the amount. So I'll narrow that check to status and posted flag, "INVOICE|Y", and leave the job's Posted flag check as it is.

The new test should establish several things. The typed "1,250.00" yields a stored job total of "1,860.00". The invoice editor shows the same total. A payment of "1,860.00" is recorded as that full amount. The account history reads "1,860.00", "1,860.00", "0.00". The reopened job shows 1,860.00 paid and 0.00 outstanding. A balance of exactly nought is the sharpest sign that no part of the amount was lost to the separator.